This file's layout does not match the project's formatting style. A one-line constexpr function body, a boolean return that is broken across two lines, and a stray blank line at the end of the file all show up. A style checker would flag them. Bring the file into line with the formatter without changing any behaviour.

The code already behaves correctly. allocation_should_fail always returns false. MyNullPHCheck returns 1 for a null handle, and otherwise returns whether pointer is null and reserved and state are both zero. MyDisposeMasterWorkPtr copies the handle out of the block and disposes it. What is wrong is only the layout. The single-line body of allocation_should_fail probably needs to be expanded, since the style doesn't seem to allow short functions on one line. The return in MyNullPHCheck fits within the column limit, so it should sit on one line. The file should end without a blank line after the closing brace. The cleanest fix is to run the project's formatter over the file rather than edit by hand.

The empty note_block_made and note_block_released stubs stay as they are. The formatter apparently leaves empty bodies alone, and they are worth a quick look after it runs. Every expression and condition stays exactly the same, so no new test is needed. Rebuilding and running the existing suite, plus a format check, should confirm that nothing changed in meaning.